The rule-case table for the private transaction checks is not laid out the way the project's formatter lays it out. A few entries pack several statements into a one-line lambda, or keep a lambda on one line that the formatter would break, while neighbouring entries already use the expanded form. The mempool sources have the opposite problem: some lines are wrapped that would fit on one. Running the formatter over the tree therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or in any expected rule message.

The table returned by rule_cases() pairs each case name with a lambda that mutates a PrivateTx and with an expected message. The entries "no inputs, no nullifiers", "no nullifiers, no outputs" and "no outputs, empty proof" each squeeze two clear() calls into one line. "nullifiers A, B, A" and "two equal inputs" keep a lambda with a braced initializer list on one line. Entries such as "17 outputs, empty proof" already use the expanded form, with the lambda body on its own lines and the message on a separate line. The file is inconsistent, and the formatter probably rewrites these entries whenever it runs. In the mempool, the PrivateMempool constructor's initializer list and the return in pop_block are wrapped even though each fits within the current column limit.

I want to apply the formatter's layout rather than hand-pick a style. That way the next run leaves these files untouched. Reflowing the table by hand, for example keeping the short lambdas on one line, would only be undone by the tool. The single-statement lambdas that the formatter leaves alone stay as they are, such as "16 outputs", "equal outputs" and "three inputs, one nullifier". I will not force them into the expanded form. In the mempool I simply join the wrapped lines. Other files may need the same pass, and I will check them with the formatter rather than assume.

No behaviour changes. Every lambda keeps the same statements in the same order. Every case name and expected string stays byte-for-byte the same, including "no inputs", "no nullifiers", "no outputs", "duplicate nullifier" and the empty strings. The order of cases also stays the same, which matters if anything indexes the table. No new test is needed. The existing rule cases should pass unchanged, and a formatter check over these files should report nothing to fix.